When the CHIP platform event queue is full, PostEvent waits one tick and then fails. That failure stops the firmware through the stack's post-or-die. Two kinds of caller hit this. The first is the Matter event loop itself, or whoever holds the stack lock, and waiting cannot help them because the loop is what would drain the queue. The second is the Wi-Fi service thread posting connectivity events. A burst of events should not crash the device or block those threads. Events that do not fit now should be delivered later in their original order, and only a bounded number should be held.

Today PostEvent calls vorn_message_queue_put with a wait of one tick. If that fails, it logs "Failed to post event to CHIP Platform event queue" and returns the OS error. Callers that use PostEventOrDie turn that error into a halt. The connectivity manager's WifiEvent posts four events in a row with PostEventOrDie from the Wi-Fi service's thread, so a queue that is briefly full can bring the whole firmware down.

The underlying problem is who is allowed to wait. If the caller is the event loop thread, or the current owner of mChipStackLock, the loop cannot run while that caller waits, so no wait length can work. For the Wi-Fi thread a longer wait is possible, but blocking that service is exactly what its comment warns against. Making the queue bigger only moves the limit. What I want instead is a small overflow list that the loop drains itself. I'll add PostEventOrRetry. It never waits: it first tries a zero-timeout put, and only if that fails does it copy the event into a malloc'd node on a FIFO, guarded by a new mDeferredLock. An atomic mDeferredCount lets the common path skip the lock entirely. PostEvent itself only routes to this path when CallerHoldsUpTheLoop is true, which keeps the ordinary one-tick behaviour for other threads. The connectivity manager calls PostEventOrRetry directly.

Ordering is the tricky part. If anything is already deferred, a new event must not jump the queue. So the fast path only runs when mDeferredCount is zero. After taking the lock I retry the put only if mDeferredHead is null, since the loop may have freed room in the meantime. Otherwise the event is appended at the tail. PostDeferredEvents runs on the loop thread once before the loop starts and again after each drain of the queue. It moves nodes from the head into the queue while puts succeed, then frees them and decrements the count. A producer that reads a count of zero while the loop pops the last node is fine, because the deferred list is empty at that point. mDeferredLock is never held while waiting on anything else, so it cannot deadlock against the stack lock.

The list has to be bounded: if the loop never runs, it would grow without limit. I'll cap it at kMaxDeferredEvents, which is 64, roughly a second queue's worth. Beyond that the event is dropped with an error log that includes its type, and the call returns MatterErrorNoMemory. The connectivity manager ignores that result; it does not use the "or die" path. A failed malloc trips vorn_check. To avoid flooding the log while the queue stays full, the warning fires only when the count goes from zero to one. A single info line reports that the backlog has cleared, and only if something was actually posted.

Other pieces need to change alongside. _InitChipStack must allocate mDeferredLock next to the stack lock. The header gains the DeferredEvent node, the head, tail and count members, and a DeferredEvents() accessor so tests and diagnostics can see the backlog. Any other post-or-die producers on foreign threads still need a look to see whether they should switch to PostEventOrRetry.

Tests should check several things. Filling the queue from the loop thread must not fail, and the kept events must arrive after the earlier queued ones, in posting order. A post made while the backlog is non-empty must not jump ahead, even when the queue has room. The 65th deferred event must return MatterErrorNoMemory while the count stays at 64. Finally, DeferredEvents() must return to zero once the loop drains.